Deleting elements and walking the element graph misbehave in three ways. Deleting a constraint can renumber an element that only happens to be called like an automatic name ("Const_2"), even a track or a name the author chose. Mixes keep the levels, and for tracks the selection, of an element after it is deleted, so a later element of the same name inherits them. And level, ancestry, solo and mute walks follow every path through shared sons, so a layered document where sons are shared never finishes. Each element should be visited once, and deletion should leave nothing stale behind.

Right now deleteElt takes the count of constraints when the deleted element is a constraint. From that count it probably renames whatever carries the automatic name with the last number, so that the "Const_N" names stay dense. It never checks that the element carrying that name is really a constraint, or that the name really is automatic. A track named "Const_2", or a group an author happened to name that way, can be renamed behind the user's back. Deleting a track should rename nothing at all.

I want the rule in one place that callers and tests can query. isAutomaticConstName accepts the prefix followed by a plain decimal number, with no leading zero unless the number is 0 itself, and nothing after the digits. So "Const_0", "Const_7" and "Const_12" pass, while "Const_", "Const_01", "Const_1a", "Const_-1", a lower-case "const_1" and an ordinary name like "Drums" do not. constRenamedOnDelete returns the name that a deletion would renumber, or nullptr. It returns nullptr when the deleted element is not a constraint, when fewer than two constraints exist, when the target is missing or is the deleted element itself, and when the target is not a constraint. deleteElt then copies that name before touching the table, and every early return has to free both copies.

The second problem is that mixes still hold state for an element once it is gone. Before the hash-table removal I drop the element's level from every mix and, for a track, its place in every mix's track list. The sons keep their own levels. This has to cover the current mix as well as the named ones. A test should set a group's level in a named mix and in the current mix, delete the group, and see -1.0 in both while a son stays at 1.0. It should then recreate a group of the same name and still see -1.0, and delete a track directly to check that trackCount drops to zero.

The third problem is the walks. The graph is a DAG with shared sons, and changeLevel, isAncestorOf, the solo collection and the mute propagation recurse down or up along every path. When two fathers share two sons at each of many layers, the number of paths doubles per layer. I will make each walk keep a set of elements already visited, so the work grows with the number of elements instead. That is better than capping the recursion depth, which would give wrong answers on deep but legal documents. A side effect is that the solo list can no longer contain the same track twice.

To check this I build 48 layers of two constraints, each holding both constraints of the layer below, over a single bottom track. The test then expects these things: a gain applied at the top reaches the bottom with a single effective value; isAncestorOf answers both ways; soloing the top yields exactly one track; and muting the top mutes the bottom. Any of these that still walks every path will hang the test rather than fail it, which is acceptable as a signal.

Cycles are a separate matter. Reading a description should reject a group that lists itself or that closes a loop further down, and an export whose description would not read back should fail and leave the earlier file in place. Those checks probably belong with the reader and exporter tests, not here.